The discs window keeps whatever width it opens at, so the long folder column gets cut off and the user has to widen the window by hand every time. Once the song counts come in, the window should widen to show every column, within the screen. If the user has already chosen a size, that size should be kept.

Today `fill` calls `m_list->resizeColumnsToContents()` once the counts are `Counted::Songs`, and the window's size is left alone. The columns get wider but the window does not. I'll add a private step that runs at that same point. It works out the width the list needs: the header length, twice the list's frame width, a vertical scroll bar's hint, and the layout's left and right margins. It never shrinks below the current width. It caps the width at the available geometry of the screen (the parent's screen if there is a parent), less the window frame. It then moves the frame back inside that screen on both axes, with a `qMax` guard so a window taller than the screen is pinned to the top.

A restored size from the user must win over this. So there is a public `keepSize` that resizes and turns fitting off. The caller that restores saved geometry probably needs to switch to it, and I still need to check where that happens. A test should check that after the songs arrive the window is at least as wide as the header and stays on screen. It should also check that a size set through `keepSize` is not changed by a later fill.